Today a client can start many upload parts that each stop partway, or stall mid-body, and the server keeps holding a buffer and the upload for every one of them. A part that makes no progress for a while should be given up. Parts that race on an upload already being received should be refused before they get any buffer. Tests need to be able to shorten these limits.

Right now UploadRegistry::open takes only the data directory, a clock and a random source. The registry has no idea how long a part may stall or how many store jobs may run at once. The part-receiving code needs those bounds from somewhere, and tests need to be able to set them short, because waiting a real minute in a stall test is not acceptable. I'm putting them in an UploadLimits value that the registry keeps and exposes through limits(). It takes a defaulted parameter on open, so serve and existing callers keep working without edits. The alternative, a global constant read directly by the route code, couldn't be overridden per test.

open only passes the limits through to the constructor. The directory emptying and creation stay as they are. The body reader then uses limits().part_stall when it times reads. One test should check that racing parts get a 409 without part_buffer_bytes going up, and another, using shortened limits, should check that a stalled part ends its connection.